Two comments in this test file are long and hard to follow. One explains why the silence case comes last in the case table. The other explains how a run's stored value reaches the form. Both should say the same thing in plain, short words, so a reader can see the intent at once. The test logic should stay exactly as it is.

The comment above the case table says silence goes last because an answer given up on leaves the port's next run "unsure whose answer an echo that differs is". That phrase is a tangle. What it means is that the next run can't trust what it gets back. The comment near the hex edit check has a similar problem: it says the stored value reaches the form "as what a run stored (as the page shows it)". That repeats what QCOMPARE on hexEdit->value() against shown already makes plain. The only real point is that the value reaches only the form of its own read command, and that the summary leaves the form alone.

I'll rewrite both comments and touch no code. The cases, their order, and the checks on cmdParamText for fuseRead and lockRead stay as they are. The port test in the other file is being slimmed too, so these comments should match its terms. No new test is needed. The existing tests should simply still pass.